When a test script checks a control's text with expect-text, the script writes "\n" for a line break. That translation is also applied to text that comes from substituted variables. So a path holding a backslash followed by "n", such as a folder named "ntfs", has a newline forced into it, and the check fails against the real control text. Only the "\n" typed in the script should mean a line break. Values put in from variables must be compared exactly as they are.

Today `Run` calls `Expand` on the raw script line first and then splits off the command. Later `ExpectText` calls `Unescape` on the expected string before comparing it with `ControlText`. Because unescaping happens after expansion, it cannot tell a "\n" the script author typed from one that came inside a variable's value. A path like "C:\ntfs" is therefore turned into a line break. The fix is to reverse the order: unescape the raw line before `Expand` runs, and only when the line starts with "expect-text ". `ExpectText` then compares the control text directly, with no second `Unescape`, which would otherwise bring the bug back.

Unescaping earlier creates a new problem. The line now holds real newline characters. Both `Run` and `RunWindowCommand` read the rest of the command with `std::getline`, which stops at '\n' by default, so a two-line message would be cut after its first line. I'll read up to '\0' instead, so the whole remaining text, line breaks included, carries through to `ExpectText`. Running `Unescape` over the whole line, command word and id included, is harmless because those hold no backslashes. The echoed "> ..." line will now print across several lines for such checks, which is acceptable.

The prefix test is an exact compare at position 0, so a line with leading spaces before expect-text would not be unescaped. I should probably check whether raw lines are trimmed before they reach `Run`. A test should pin down two cases: an expect-text whose expected value comes from a variable holding a path with "\n" matches literally, and a script-written "\n" still matches a multi-line message box.